With a large font factor, the settings dialog's pages grow taller than the screen. The dialog then runs off the bottom, and its OK and Cancel buttons can't be reached. The dialog should fit on the screen it opens on and scroll its pages inside itself, so the buttons always stay visible. It should still open at its pages' natural size when there is room. When OK is refused because a number field holds text it cannot take, the dialog should show and focus the first refused field in tab order, scrolled into view, not just the field that happened to be read first.

Right now the dialog's layout holds the tab widget and the button box, nothing else. Its size comes straight from the pages' size hint. A large font factor makes that hint taller than the available screen area, so the window manager either clips the dialog or places it partly off screen, and OK and Cancel go with it. On accept, the dialog asks SettingsFields for firstRefused(), switches to whichever tab contains that field, and focuses it. That is the first field read, not the first in tab order, because the pages are applied record, sensor, then general. With the pages clipped, the focused field can also sit outside the visible area.

I'll put the tab widget inside a frameless, widget-resizable QScrollArea and keep the buttons outside it, so only the pages scroll. A scroll area alone would collapse to a small default size, so after building the layout I size it explicitly. I take the screen from the parent widget, or the primary screen when there is no parent, and return if neither exists. From its available geometry I subtract a rough allowance for the window frame, 16 by 48. I work out the space the buttons and margins need as the dialog's size hint minus the scroll area's. The scroll area's minimum is then the pages' size hint plus a vertical scrollbar's width, bounded to what remains, and the dialog's maximum is the room. So a normal font opens at full size with no scrolling, and a large one caps at the screen. I prefer this to shrinking fonts or making individual pages scroll, because it keeps every page untouched.

For the refused fields, SettingsFields needs to hand back all refused fields, in read order, not only the first. I'll keep firstRefused() for callers that still use it, and the refusal also sets a tool tip with the accepted range. Given the list, I walk the tabs in order and return on the first tab that is an ancestor of any refused field. There I select the tab, ask the scroll area to make the field visible, and focus it. Strictly this picks the first page holding a refused field, and within that page the field that was read first. The header comment should describe it that way.

Tests should check two things. First, that OK on a refused field in a later-read but earlier page lands on that earlier page. Second, that at the largest font factor the dialog's size stays within the screen's available geometry, with the buttons still inside it.